Several source files each define an anonymous-namespace constant with the same generic name, kSource. Each holds the error-source label for its component: the recordset, the connection, the SQLite session and the PostgreSQL session. Because the name is identical everywhere, it is easy to confuse which label a given error carries. It could also clash if the files are ever combined, for example in a unity build. Each constant should have a distinct, descriptive name, and the error text it produces must stay exactly the same.

In the recordset file, kSource holds "CAdoRecordset". It is passed to MakeWrapperError in Load, for both the "not a table name" and the "not a procedure call" failures, and in FailWith. The connection, SQLite and PostgreSQL files each have their own kSource with a different string. Each one sits in an anonymous namespace, so nothing conflicts today at link time. But if the translation units are ever merged, for example in a unity build, the identical names would collide. A reader grepping for kSource also lands in four places that mean four different things.

I'll rename this one to kRecordsetErrorSource. The siblings become kConnectionErrorSource, kSqliteErrorSource and kPostgresErrorSource. I'm renaming rather than moving the strings into a shared header because each label is private to its component. Spelling the source name into the identifier is enough. The string values stay unchanged, so the error source that callers see, the codes and the messages are identical. Some calls become longer, so I'll rewrap them. A quick grep should confirm that no remaining kSource references are left in these files. No behaviour changes. Existing tests that check error.source equals "CAdoRecordset" should keep passing as they are.